When auto-start is enabled, the program is registered to launch with only its executable path. It then has no way to know which configuration folder it was running from, so a portable or non-default install starts with the wrong settings at login. The auto-start entry should carry the active configuration folder.

Today, enabling chkAutoStart while storing (state 1 with m_storing set) calls writeAutoStart with just DesktopProgramPath(). The registered command therefore has no arguments. If the user runs from a custom folder where m_ini lives, the login launch probably falls back to the default location and reads different settings. The folder the program actually uses is already known as the directory of m_ini. So I take QFileInfo(m_ini).absolutePath() and turn it into launch arguments with a FolderArguments helper from core/program_folder.h. That header should own how the folder option is formatted, rather than building the string by hand here. absolutePath also handles a relative ini path.

writeAutoStart gains a second parameter, and its platform implementations in autostart need to accept it and quote it correctly, since paths may contain spaces. The removal branch is unchanged. FolderArguments should probably return nothing when the folder is the default one. A test should check that the stored auto-start command includes the ini's folder. It should also check that the argument survives a path with spaces.